Caller lookups treat "%" and "_" in a phone number or search value as LIKE wildcards, so an odd caller number can match an unrelated customer. Those characters should match only themselves. Separately, the recorder is gaining a call journal that it replays when the database comes back. After a write whose outcome is uncertain, it needs a way to ask whether a given call record is already in CTI, so a call is neither lost nor written twice.

Today FindCaller builds "%" + phone + "%" and runs LIKE over nine phone columns. SearchTable appends or prepends "%" to the raw value for prefix and suffix matching. Any "%" or "_" in the input therefore widens the match. I'll escape "%", "_" and the escape character itself in the value part, then add an ESCAPE clause to each LIKE. Only the wildcards we add stay live. Sanitising the number upstream would change what gets displayed and stored, so I'd rather not. Equality matching (matchType 0) needs no escaping. The header comments should say plainly that these characters match only themselves.

For the journal, the recorder worker replays calls in order and may retry after a database error. It has to tell whether an earlier attempt already committed. An OID lookup alone isn't enough, because the key could belong to some other row. So HoldsCallRecord compares TELNO, CSTIME, SUBAL, CALLER and CALLEE as InsertCallRecord wrote them, using the same CP949 truncation widths and trimming. Tests should cover a "%" number that fails to match an unrelated row, and a held-versus-different record with the same OID.